Clients of the live exchange can only write one variable per request, so a set of related values (a setpoint and its enable flag, say) may land in different cycles. If an online change swaps the module in between, part of the set can go in and the rest fail. I want a way to submit several writes that are applied between the same two cycles, in order, and not at all if any name is unknown to the running module. Also, online changes and refusals leave no trace in the run's output. They should be logged with the cycle they happened at.

Right now the exchange queues one Request per variable, each with its own promise, and before_cycle drains the queue and calls apply on each one. Two separate writes can therefore straddle a cycle boundary. apply also resolves each name on its own through current against the symbols captured at submit time, so after an online change one write can succeed while its partner fails. Online changes are handed to engine.change_module and the outcome goes back only to the caller's future. The run's output streams never see it.

I'll add a WriteMany kind and a public write_many that takes a vector of variable/value pairs and returns one future<Status>. I'll carry the group inside the existing Request rather than adding a second queue type, because a second queue would need its own drain in before_cycle and its own ordering against single writes. submit gets a defaulted group parameter, so write, force and release keep their call sites. force_now builds a Request by aggregate initialisation, so it needs one more empty brace. In apply, the WriteMany branch resolves every name first and returns the first lookup error before anything is written. Only then does it write the values in order. The switch gets a WriteMany case that just breaks, to keep it exhaustive. Note the all-or-none promise covers unknown names only. A write that fails partway still returns its status after the earlier values are in, and the header comment should say just that much.

For logging, I'll add set_log with two ostream pointers that default to null, touched only on the engine's thread. command_run calls it right after emplacing the exchange. before_cycle needs the cycle index, which it currently ignores, so it can report each change or refusal with that cycle. With no log set, nothing is written.

Tests should check four things. A group where one name is missing writes none of the values. A valid group's values are all visible in the same next snapshot, with later entries overriding earlier ones for the same variable. Single writes and forces behave as before. A change or refusal appears on the matching stream with its cycle when the log is set, and nothing breaks when it is not.